Choosing an LNB or terrestrial plan file (".lnb", ".ter") in the Open dialog reads it as a Kavrix project. The drawing is given up and the plan's name becomes the project name, so the next Save writes project text over the plan. Open should refuse such files with a clear message saying how to load them. It should also refuse any other file that is not a project. The current drawing should stay untouched.

Today Open1Click runs Close1Click before it knows anything about the file. The drawing is dropped and the file is handed to the reader. ProjectReadResult can already report Refused with a message, but only for oversized networks or out-of-range values, and only after the drawing is gone. I want one check, declared in this header next to ValueOutOfRangeMessage: it takes the path and the file's lines and returns why the file is not a project, or an empty string when it may be read as one. Three plain message constants sit beside it, so tests can compare against them. Plan files are told apart by their name, via SourcePlanKindOfName, and each kind gets a message pointing to "Import data" in the right panel. For any other name, a file whose first number is at least 2000 must carry a ":" on each of its kCableGridRows cable lines, and have enough lines to hold them. Files whose first number is below 2000 are left to the reader's own too-old message.

Open calls this check after ReadTextLines and before Close1Click, so a refused file costs nothing. ReadProjectLines also runs it, with an empty path, ahead of RefusalOfRecords. That is why the Refused comment now names "no project" as a reason. Save As has to stop keeping a plan extension typed for a project and append ".stn" instead. A test opens a.lnb, b.TER and plan.stn files holding a plan's text. It expects the three messages in order, the drawing and its unsaved name kept, and a Save As onto a.lnb leaving a.lnb's bytes unchanged.